The send-set and send-list entries in the main window's Send and Parameter menus (aSeTe1..12, aSeLi1..12, aPaTe1..12, aPaLi1..12) are still greyed out. Each shows only its hex digit, for example "C  " or "A  ...". The Stop command (miSeStop) is also permanently disabled, as if none of this were built yet. Now that sending and the set and list editors exist, these entries should be usable. Each should show the name of its set or list after the digit, with "..." kept on editor entries. Stop should be enabled only while a set or list is running.

Today the main-window test CommandsNotBuiltYetStayVisibleButDisabled puts the "not built yet" group together as "miSeTeLoad", "miSeTeSav" and "miSeStop", plus the 48 numbered set and list actions. It checks that each one exists, is visible, has non-empty text, and is disabled. The label checks expect a bare hex digit: "C  " for set 12 and "A  ..." for list 10. That matches the menus as they are now, with no names and nothing enabled.

The menus are now wired to the Sender, so the test has to move with them. Load and save of a set (miSeTeLoad, miSeTeSav) stay in the disabled group. The 48 numbered actions come out of that group. For those, the test should assert that every one of aSeTe, aSeLi, aPaTe and aPaLi for 1 through 12 is enabled. Their labels should be the digit followed by the header name, read from the running Sender through u.lauf->sender(): set(12).h.name.str() and list(10).h.name.str(). The editor entry keeps its trailing "...". I compute the expected text from the Sender rather than hard-coding a name, so the test does not depend on the default definition data. To stop that comparison from passing trivially on an empty name, I also assert that set 12's name is not empty. That assumes the default definitions name set 12, which still needs a look.

Stop is different. It makes sense only while a set or list is running. A fresh window has nothing running, so the test pins it as disabled rather than putting it back in the disabled group. I'm not sure yet that miSeStop stays visible, so I don't assert visibility for it. Checking that it turns on while something runs would need a send to start, which is outside this startup test.

The test file needs to include send/Sender.h to reach set() and list(). The menu code has to build the labels from the definitions and set enabled state to match. The labels probably also need refreshing whenever a set or list is loaded or edited, but that is for the menu code, not this test.